When the app runs under test, the published state reports only the run state, whether the main window is visible, and the process id. Tests cannot see what the side views would show: which games are in the "my games" list and in what order, or which quick-login groups exist. The state should also carry the my-games list, newest first, and a summary of each group: name, type, entry count and whether it is locked. It must never include a password. The state should stay current as the lists and groups change.

TrackState currently sets runState, mainWindowVisible and pid on the test state, and nothing about the game lists or groups. The global manager is gaining a lazily created game-list manager, a download-history manager and a group manager built at construction. It also gains the signals OnGameListUpdate(listId, phase) and OnGroupsChanged. So the data and the change notifications exist now, and I only need to publish them.

I'll return early when state.Enabled() is false, and do the rest only for tests. The reason is that calling manager.GameLists() creates the list manager on first use, and outside tests the lists should load only when a view needs them. For the lists, a lambda reads GetListItems(MyGamesListID()) and writes the GameIDs as a JSON array under "myGames". I assume GetListItems already returns the list newest first, so I don't sort. That assumption still needs a look. A second lambda writes each group's name, GroupType, EntryCount() and Locked under "groups". It deliberately leaves out passwords and other entry contents. I connect the list lambda to OnGameListUpdate and refresh only when the phase is kUpdateEnd. The header comment calls phase 2 the completed change, so intermediate phases won't write half-updated lists. It refreshes for any listId, which costs a little but is simpler than filtering. The groups lambda connects to OnGroupsChanged. I call both lambdas once so the initial state is there before any change.

The lambdas capture manager and state by reference. That is fine only if both outlive the connections, which is probably true for this entry code but worth confirming. A test should add a game to my games and expect it first in "myGames". It should also add or lock a group and check that the name, type, entry count and locked flag appear with no password field.